Two tests each call the Windows short-path API by hand, and each keeps its own MAX_PATH buffer, size checks and wide-string conversion. The tests also include windows.h directly. The wanted outcome is one shared way for tests to get the 8.3 short form of a path. It should report an empty result when no short name exists, so each test stays short and the checks stay the same everywhere.

Right now the output-folder test and the album-processing test each fill a wchar_t buffer of MAX_PATH through GetShortPathNameW. Each one checks the returned DWORD, requiring it to be non-zero and below MAX_PATH, and builds a QString with fromWCharArray. The album test also skips when the short name equals the title. That is the same boilerplate twice, plus a raw windows.h include in each test. I plan to add a shared test header, shortnames.h, with shortNamesOf(path). It handles the native separator conversion and the size checks, and it returns an empty QString on failure. A helper in production code doesn't fit, because only the tests need it, and an empty string is easier for callers to check than a size.

Two callers then change. The output-folder test verifies the result is non-empty and loops over the long path and the short path. The album test takes fileName() of the result and skips when that is empty or equal to the title. For the skip to behave as before, the helper has to give an empty string both on an API failure and on an overlong path. Whatever reaches the non-Windows build through the helper still needs a look. Since the album test only skips when the short name is empty or equals the title, the helper probably should return the path unchanged or an empty string there.